There are two copies of the digest code. The release-signature header defines its own SHA-256 class, and the MD5 helper has a separate OpenSSL-backed class with the same shape. Both should use one shared, system-backed digest facility that covers MD5 and SHA-256 for buffers and files. That way the hashing and hex formatting live in one place, and code that already uses Sha256 or Md5 keeps working.

Right now the signatures header declares platform::Sha256, a class that owns an opaque State and a cached hex string. Its OpenSSL source carries its own Hex helper and its own fopen/fread loop for Sha256FileHex. The MD5 header repeats the pattern with a raw evp_md_ctx_st pointer. I want a single Digest class, selected by an Algorithm, whose back end per system only provides the context and the final bytes. Shared code then does the hex encoding once and handles file reading through the block reader. Sha256 and Md5 become thin subclasses, so existing callers and the Md5 alias compile unchanged.

In this header I drop the Sha256 definition and <memory> and include the new digest header instead. The Sha256FileHex declaration stays and forwards to FileHexDigest. The edge cases: a later HexDigest must return the cached text, Update after finishing is ignored, and a failed computation gives an empty string and a false result with *hex and *size left untouched. Tests should pin the known MD5 and SHA-256 vectors, the empty input, file sizes, and an unreadable path.